When a ring log file is continued after a restart, the line ending added to tidy up an unfinished last line can push the file past its configured size limit. Continuing should never make a file exceed that limit, since the limit is meant to be a hard ceiling.

Right now EndCleanly works out which line ending the newest file is missing, seeks to the end, and appends that ending whenever it is non-empty. It never checks the file's configured maximum, so a file already near m_uiFileSize can grow past it. I want EndCleanly to take the limit and append the ending only when the current end plus the ending's size is at most the limit. If the ending doesn't fit, the file is left without it. That is fine, because RingFile then sees the size as near the limit and switches to a new file anyway. The header comment needs to say this.

The caller also decides whether to write a footer before switching. Today it shuts down only when newest.footer is set. I'm making it also shut down when size plus kBytesPerChar times m_uiFooterLength exceeds m_uiFileSize. Whether that condition is the right way round for "write the footer only if it fits" still needs a careful look against what ShutDown does. Tests should cover an unterminated file one ending short of the limit and one exactly at the limit, and check both the final size and that a switch happens.